Data windows get their window-specific work from the zInfo controller through synchronous signals they must remember to connect. These use int codes and bool& out-parameters. Each record window also re-implements the standard row load and field check itself. I want the controller to ask the window directly, with typed values and sensible defaults, so that plain windows need no wiring or copied code.

Today LookupRecordWindow connects four zInfo signals in its constructor: ActPopulateFormEditProcedure, CheckFieldsProcedure, ProcessDefaultValue and PopulateShortcuts. Its populateFormEdit opens SearchSQL plus Identity, raises a report when the row is gone, and copies each column into its bound field. It treats check boxes as null-safe bools. checkFields stops at the first invalid field. Both of these are generic record-window behaviour, yet each window writes them again. The signals also pass bool& and int&, and FormType is set through a static_cast to int.

I am making the hooks virtual members of DataWindow, with defaults that serve a plain record or search window. The default load and the default check can then live in the data window itself. In LookupRecordWindow I drop populateFormEdit and checkFields and make ProcessDefaultValue and PopulateShortcuts public overrides. I also remove the connects and update the class comment. This is better than keeping the signals with typed arguments, because a forgotten connect would still fail silently. In zInfo, Mode, FormType, DoCommand and ProcessDataChangedMessage take the enums, which move to their own header. Test windows (frmThing, frmGadget, frmGadgets, FakeSearchBar) need matching overrides. Tests should pin down three things. A vanished row still reports "no longer exists". A save stops at the first invalid field. The default value lands in ztxtName.